Saving a site model is slower and heavier than it needs to be, and the output is noisier than it should be. The height grid and contour rings make up most of the model. Every grid height goes through a digit-by-digit search for its shortest decimal, and whole-foot heights come out as "24.0" rather than "24". The grid, pond and pond-plan records also appear to copy their large members as they are written. Saved models should keep the same keys and values but write heights compactly, whole numbers as integers, and save faster on large sites.

Today `shortestOfFloat` finds a float's shortest decimal by trying `%.*g` at 1 to 9 digits until one round-trips, and it runs this for every cell of `HeightGrid::z`. Each value is then pushed as a double, so a height of exactly 24 serializes as 24.0. The `to_json` overloads for `HeightGrid`, `SitePond` and `PondPlan` build their result from a brace initializer list. That copies its elements, so the `std::move(z)` on the grid buys nothing and the rings are copied as well. The grid and the lines are most of the model, so this cost adds up.

Heights are recorded to a hundredth of a foot. So before the snprintf loop I add a fast path: round the value to hundredths, and if that converts back to the same float, check whether the whole-number or tenths rounding also round-trips and return the shortest one that does. Otherwise I return the hundredths value. Anything that fails the hundredths check still falls through to the existing loop, so unusual values keep today's behaviour. Non-finite input still returns 0. I could have made the loop itself cheaper, but for this data the arithmetic check avoids formatting text at all.

For whole numbers, I emit an `int64_t` when the shortest double equals its floor and its magnitude is under 1e9. Below that bound the cast is exact, and above it the value stays a double. A negative zero becomes plain 0, which is fine for heights. Reading back should be unaffected, since `from_json` reads `z` into floats and a JSON integer converts cleanly. That is worth confirming against the grid's element type. For the three object writers I switch to `OJson::object()` and assign each key in turn, moving `z` in. `OJson` probably keeps insertion order, so I assign keys in the same order as before: nx, ny, z; z, ring, bottom, dhw; ring, areaSF, bottom, source.

Tests should pin the formatting. 24.0f should print as 24, 24.5f as 24.5 and 24.37f as 24.37. A value like 0.1f should print as 0.1, not its long float expansion. A value finer than a hundredth should still come out as the loop's shortest form. Negative heights should work, and NaN should still give 0. I also want a round trip of a grid, a pond and a pond plan to compare equal, and the key order of the written objects to stay as it is today.